Order ids and balances in card-trade replies can carry whitespace from a pretty-printed XML reply. Today only approvals that reach a trim step are cleaned. Every reader of these values should always get them without that whitespace, because the slip, the signature, a void and the balance screen all use them.

Right now QVRequestManager::trimCardReply trims QVPayResponse::orderId and QVBalanceResponse::balance after cardTradeOutcome reports approved. Each approval path in the swipe screen, trade detail, collections and balance inquiry flows has to remember to call it. A pretty-printed reply puts newlines around these texts, so any path that skips the call, or reads the bean some other way, gets an order id with whitespace in it. The fix belongs where the value is parsed. I override setValueWithXmlNode in both QVPayResponse and QVBalanceResponse so they trim orderId and balance as they read the node. Then I delete trimCardReply, its declaration and all four call sites.

A few things still need checking. The overrides should call the QVXmlBean base so the other fields keep being filled. Trimming at parse time also changes what cardTradeOutcome sees. isBalanceAmount already trims, so that is probably fine, but any other checks on the raw text need a look. Tests should feed XML with newlines and spaces around orderId and balance and expect the trimmed texts. They should also pin that the other fields stay unchanged and that a value that is all whitespace becomes empty.